The reference tables (communes, behaviours, habitats, species, squares, address book) are each located by their own ad-hoc code, so they disagree. Some ignore backslash separators, case-different file names, or an empty setting. The export, start-up, mail and species update should find each table exactly as the record and settings windows do.

In this file, `ReferencePaths::fromSettings` already uses `common::tablePath` for networks, habitats and species. Communes and behaviours go through a local `settingPath` helper. That helper copies the body of `tablePath(ParamMode)`: read the setting, default to the program folder plus the file name, normalise, then `writePath`. It exists only because communes and behaviours have no settings-window mode, so the mode overload cannot reach them. Elsewhere, the export reads "Fichier milieux SHOC" raw, and `speciesFile` returns the raw setting, so a name in another letter case or a "\"-written setting can fail there. The start-up and mail code have their own copies too.

I'll give the catalogue a `tablePath(const ReferenceTable&)` overload and have the mode overload delegate to it. This file can then drop `settingPath` and the QFileInfo include. An empty setting has to return an empty path, as the species update did, and not resolve to the current directory. After that, `speciesFile`, `existingFile` and the other local lookups can go. A test should rename Milieux_SHOC.DOV and Espèces.DOV to upper case and write a backslash setting. It should then check that `readExportSettings` still yields the expected habitat and species codes.